Two small display faults spoil the skin editor's windows. In the skin editor, the test group box that sits under the icon list and shows the drawn elements' thumbnails still shows its kind's default title "分组框EX" across them. In the skin kind chooser, the icon list's items are too narrow for some kind captions, so the names are cut off. The test box should have no title, and every caption in the chooser should show in full. Tests on the layouts should hold both in place.

The layout checks for the two windows confirm sizes, nesting and draw order. They say nothing about the properties a control starts with. So the test group box probably starts with its kind's default title and overlaps the thumbnails. The chooser's icon list probably uses a default item width that is narrower than the longer captions. The fix belongs in the layout data itself: the test box gets an empty kTitle, and the list gets a kItemWidth wide enough for every caption. Patching either control at run time after the window opens would be the wrong place for it.

In the tests, I assert that each of these two controls carries exactly one property, so that any stray extra property shows up. For the test box the one property is props::MinutesboxEx::kTitle with empty text, where MinutesboxEx is the name the property table uses. For the chooser list, layout.controls[1], it is props::IcoListboxEx::kItemWidth. I also check the width against every kind that skin::ChooserKinds() returns. Each caption from skin::SkinKindCaption costs 6 pixels per byte, so a Chinese character costs 12. I add a margin of 8 for a wider face. That total has to fit within the item width minus 4, which leaves 2 pixels on each side. Comparing against the real list of kinds means any kind added later with a longer caption fails the test.

The test file needs the headers for the control property numbers and the skin catalogue. The width value still has to be chosen so that the longest caption passes with this margin, and the list must still fit inside the chooser window, which the existing bounds loop already checks.